The three land costs (rent, preparation, crop management) are loose fields in the shared global state, and every land window writes them directly. They should be held by one owner of the calculation's figures, which the windows update and read. That gives the cost summary and the later calculation a single source for these values.

Right now the preparation window's OK button writes m_total straight into shared().gLandPrepCost, then stores the record with StoreLandCost. The rent and crop-management windows do the same with their own globals. The summary form zeroes all three in load(), fills them from the database, and adds them up in showTotal(). Keeping these as loose SharedState fields means any window can change one on its own, and nothing groups them as one set of land figures. I'm moving them into the calculation-values owner as a LandCostFigures group. Windows change them only through updateLand with a small lambda, and the summary reads land().total().

In this form the change is small. I include the calculationvalues header and replace the assignment with an updateLand call that sets preparation to m_total. I keep the order the same: the value is set before StoreLandCost runs. The summary's showCost then no longer needs to write the cost, because the owner already holds it. The tests should assert on calculationValues().land().preparation, which should read about 5.1709, and the total panel should still show 293.66.